Every paint of the view repaints the whole page into a fresh back buffer: background, overlays, document and painter. This holds even when nothing on the page has changed. A page transition is costly too. When a fade starts, both the old and the new page are painted from scratch, although the window already shows the old one. When the fade ends, the new page is painted yet again. Fades should start from what is on screen, finish on the picture they already made, and keep each frame cheap, while the result looks exactly as before.

Today Paint allocates a new bitmap every time and paints the full page into it: background, document area, then the bands. StartTransition paints both the old and the pending document with PaintDocumentPicture into new 32-bit bitmaps. When OnTransitionTimer sees the fade finished, it swaps the document and calls RequestRepaint, so the new page is painted a third time. The window already held the old page, and the controller already held the new one. That work is wasted.

I will keep the page, without the bands, in a persistent m_pageBuffer, and split Paint into PaintPage and PaintBands. A flag m_pageBufferReady says the next paint may blit the buffer unchanged. I override Refresh to clear that flag, so any ordinary repaint request still paints afresh. Besides the override itself, only AdoptArrivedPicture calls wxWindow::Refresh directly. At fade start, StartPendingTransition runs before the buffer is repainted. If the buffer shows the document at the current size, it becomes the old picture and no copy is made. At fade end I take the controller's new picture as the buffer, but only if it is valid, matches PaintSize(), a document exists, and the view matrix still equals m_transitionMatrix. A zoom or resize during the fade would make that picture wrong. In that case I fall back to a normal paint. Otherwise I cannot tell the picture from a fresh paint, so I refresh the visible area (factored out as UpdateVisibleArea) and restore the redraw delay the new page asked for. For that, PaintDocumentPicture now returns the context's redraw delay, and I track m_redrawDelay for UpdateRefreshTimer. Fading to no document also needs care: there is nothing to adopt, so it repaints normally.

The fade controller also changes. Each frame should blend both pages rather than build a per-step fading image. Tests should pin down that each painted frame's middle pixel has red near 255 minus alpha and blue near alpha, at alphas 25 through 254, with no fading image kept.